A right click on empty space in the schedule planner opens a menu that offers only "Who Can Take This Time...". The copy and paste actions that belong to empty space are missing from it. Empty space should have one menu holding both, so users can paste into a free slot and still ask who can take that time.

Today the schedule window builds a separate stretch menu, tmsPopStretch, that holds only WhoCanTakeTime1, and passes it to Planner->setStretchPopupMenu. The planner is gaining multi-selection and paste spots, which are set on a row and time of day, so empty space needs a menu with paste actions as well. Two menus competing for the same right click makes no sense. I'll drop the stretch menu and its setter and have the planner show a single empty-space menu. That menu is tmsPopEmpty, filled by buildCopyPaste. After a separator I'll append "Who Can Take This Time..." to it. menuStretch() stays as it is and still reports the stretch the menu was opened for.

One edge case: the menu can open where the row has no free stretch, and then menuStretch() is invalid. So on aboutToShow I'll enable WhoCanTakeTime1 only when Planner->menuStretch().isValid(). Any other code that names tmsPopStretch needs updating. The workspace test that right-clicks after Ann's bar must now expect tmsPopEmpty to be visible and must hide that menu. It should also confirm that the stretch it reads afterwards is still valid, and that the whole flow still makes one undo step.